Across the dialog and alert code, a value describing what to show (an alert, a file panel, a parameter) goes by the same word as the type's own suffix. The same short name appears in parameter lists, local variables and a struct member, and it reads poorly beside the type name. I want one consistent, distinct name for these description values everywhere they appear: the toolkit header, the alert and file panel code, the platform alert bridge, the parameter settings helpers and the dialog tests. Nothing visible to users or callers should change.

Today `UIRunAlert` takes a `const UIAlertSpec& spec`. It copies it into `request.alert` for the scripted-answer path, then reads `spec.message`, `spec.detail`, `spec.title`, `spec.kind` and the three button strings to size and build the modal window. The file panel code follows the same pattern. `UIRunFilePanel` takes `const UIPanelSpec& spec`, `ReadFolder` takes a `spec`, and the `Panel` struct holds `const UIPanelSpec* spec`, which `Fill` and `Choose` dereference. The settings helpers `fieldValue` and `storeField` take a `VLParamSpec& spec`. The platform alert bridge and the tests build their local `UIAlertSpec` as `spec` as well.

Nothing here is a bug. Each of these types ends in "Spec", and a variable named `spec` of a `*Spec` type says nothing beyond the type name. In code like `desc.kind == kUIPanelFolder` next to `UIPanelSpec`, a different word makes it clearer that this is the caller's description of what to show. The need is readability and one convention, so I'm renaming every such parameter, local and member to `desc`.

The other option the code suggests is renaming the types, for example dropping the "Spec" suffix. I'm rejecting that. `UIAlertSpec` and `UIPanelSpec` are public types in the toolkit header, and callers such as the platform alert bridge construct them by name. Renaming the types would touch far more code than this is worth. Parameter names carry no ABI or call-site meaning, so changing them is contained. I'm also leaving the `UIDialogRequest` fields `alert` and `panel` alone, since they already say what they hold.

Because this is purely a rename, the risk is a missed occurrence. The `Panel` member is the one to watch. Renaming `spec` to `desc` there means `Fill` (which passes `*desc` to `ReadFolder`), `Choose` (which switches on `desc->kind` and indexes `desc->types` with the clamped type index) and `UIRunFilePanel` (which assigns `p.desc = &desc`) all have to move together. Inside `UIRunFilePanel` the parameter and the member now share the name `desc`, but one is reached through `p.` and the other isn't, so there's no shadowing. The alert's icon lambda captures only `kind`, copied out of the description first, so it's unaffected. The header declarations for `UIRunAlert` and `UIRunFilePanel` should be renamed too, so the declarations match the definitions and the documentation comments read consistently.

Other places that probably need the same treatment are the platform alert bridge's `ShowOnMain`, the rest of the file panel body (the folder and title fallbacks read from the description), and the `VLParamSpec` helpers. The dialog tests' local variables get the same rename. I should still search the project for any remaining `spec` that refers to one of these types, so the convention actually holds.

No new test is needed, because behaviour must stay identical. The existing tests already cover it. One checks that a scripted answer makes `UIRunAlert` return `kUIAlertOther`. Another checks that an injected Return yields `kUIAlertDefault`, an injected Escape yields `kUIAlertCancel`, and with no input pending the call returns the default without hanging. The scripted panel answers cover `UIRunFilePanel`. If all of these compile and pass unchanged apart from the variable names, the rename is complete.